The viewer can draw a single picture of one mesh with --screenshot, but there is no way to get pictures of a whole collection of models at once, nor a page for browsing them. We want a gallery run: given one or more paths and an output folder, the viewer draws every model into that folder and writes an index page showing them all. Separately, the window's starting size can only come from ogre.cfg. A --window WxH option should set it. The pose and picture-size options should work with either picture run and be refused otherwise.

Today describeOptions ties --animation, --time and --size to the screenshot option with CLI11's needs(screenshot). The screenshot option itself needs the PATH positional. The parsing of "WxH" for --size sits inline in a lambda that calls parseSize and throws a CLI::ValidationError that names --size and gives the largestSide limit. That arrangement is fine while there is only one picture run. Once a gallery run exists, those three options make just as much sense with it, and needs() cannot express "screenshot or gallery".

So I drop the needs(screenshot) calls on the pose and size options. After app.parse, a small check looks at app.count for --screenshot and --gallery. If neither was given, it throws a ValidationError on the first of --animation, --time or --size that was used, saying it "needs --screenshot or --gallery". I put the call inside the existing try, right after parse, so the error probably goes through the same one-line, status-two path as CLI11's own validation errors. That path still needs a look to confirm. The alternative, two needs() on each option, would demand both runs together, which is wrong. The gallery option itself is a plain string option into a new galleryFolder field with type name OUT_DIR. It excludes the screenshot option, because the two runs write different things, and like screenshot it needs the paths.

--window takes the same WxH syntax and the same bounds as --size. Rather than copy the lambda, I factor it into a helper that takes the option name and the two unsigned references. The name is captured so the error names the right option. --window is deliberately not a picture option: it only sets the starting window size, so it is left out of the post-parse check. ViewerOptions therefore needs galleryFolder, windowWidth and windowHeight. On the application side, ViewerSetup carries the window size, with 0 meaning whatever ogre.cfg gives, and startUp sets the render system's "Video Mode" when the width is positive. The gallery drawing and the index page itself live elsewhere and still need writing.

For edge cases, "--window 1280" with no height and "--window 0x600" must both fail, naming --window, because parseSize rejects them. "--gallery out" with no PATH must fail on PATH. Giving --gallery together with --screenshot must fail on the exclusion. "--size 80x60 m.mesh" with no picture run must fail with the message naming --gallery. The help text should describe the size as that of "the pictures" and the animation as posing "the pictures' models", since the screenshot is no longer the only picture.

The tests should pin down that every option parses together, including --window filling windowWidth and windowHeight. The help must list --window. Each of the wrong calls above should fail with a one-line message that names the expected option or positional.